Operation's failure helpers write their message straight into the library's thread-local error text as a side effect. They return only a bool, or nothing at all. This causes two problems. A caller can't look at a failure, then decide to report something else or nothing. Every failure also looks the same, with no way to tell a rejected statement from a SQLite error, a missing object or memory running out. Preparing, failing a step and the library's own failures should hand the failure back as a value with a kind and a message. Reporting it should be left to the caller.

Right now prepare() returns bool. On failure it either calls fail() with the rejection text or calls sqlr_set_error with "<prefix>: <SQLite's message>" and clears the stamp. fail_step() sets the timeout message for SQLITE_INTERRUPT and otherwise sets the prefixed SQLite message. fail() formats into a fixed SQLR_ERR_SIZE buffer and sets it. Each of them writes global error state, so lookup_type in the schema code can't let its prepare fail quietly and then report "table or view not found" in its place. It works only because the later fail overwrites the earlier text. I want each of these to return a Status and set no error text.

Each helper still finalises and clears the stamp as it does now. prepare() returns an empty Status on success. The EXPLAIN check and the SQLITE_AUTH refusal both come back as kRejected through fail(). Other compile failures come back as kSqlite with the prefix. fail_step() returns the deadline's timeout status for an interrupt and kSqlite otherwise. I build the Status before clearing the stamp so the ordering stays as it was. fail() now takes a Status::Code first, which moves the printf format attribute from (2, 3) to (3, 4). Its varargs go to Status::error_v, so the fixed buffer is gone. I also considered keeping the bool and adding an out-parameter. Returning the status gives one thing to check and one thing to report.

Every caller has to change. Where the old code reported, it now calls sqlr_report. Where a failure is deliberately swallowed, as in lookup_type, a comment says so. Connection opening follows the same pattern. Tests should check the code and text for each path: a rejected non-EXPLAIN statement, an AUTH refusal with and without `rejected`, a step interrupted by the deadline, and a schema lookup of a missing table reporting kNotFound instead of the prepare error.